Two problems in the label print dialogs. When an operator leaves a field whose text breaks its rule, the message box says "The number entered is invalid..." without naming the field. The box covers the window, so the operator cannot tell which of several similar fields is meant. Print already names the field, and leaving a field should do the same. Separately, the wristband and custom label dialogs list every format file, including Unit ID and Codabar set files that would print nothing usable. Those dialogs should offer only template files.

Right now checkOnLeaving registers each rule and hooks onLeaving to call keeps with an empty field name, u"". The FieldRule contract says the empty name is used on leaving because the caret is back in the field. But the modal box hides the window, so an operator with several digit fields cannot see which one the message is about. Print already passes the caption stored in fieldChecks_. I'll pass that same caption on leaving, fieldChecks_[index].caption, so both paths give the same named text. The header comments on FieldRule and checkOnLeaving need updating. The GUI tests that expect the unnamed leaving texts have to change to the named ones, for example "The Registration Number entered is invalid...". The same goes for the reserved-quote message, which gains "in the Facility Name".

In FormActivate, a dialog without formatSet currently fills cbFormatFile from formatFiles, which is every file. It should list only files that lay out neither kind of set. I'll add templateFormatFiles beside setFormatFiles, sharing one filtering helper so unreadable files stay excluded in both. A test should check that SET1, unit1 and NUMBERS are absent from the template list and WB1 is present.